The figures worker measures only the stored table's fixed set of samples. It cannot measure a stretch of a long recording read from its file. A large range can also take a while, and while it runs the worker cannot drop it when the user has already moved to another range, so the figures lag behind.

What is wanted: the plot's figures measure stretches of a signal of any length. A long stretch in progress gives way as soon as a newer range is asked for, and only the newest range's figures are shown.

Today the worker is given a `shared_ptr<const FiguresSignal>` and keeps it in `measuring` while it measures, so the table and details the measurer refers to stay alive. It hands `measuring->table` and `measuring->details` to `RangeMeasurer::Use`. `Ask` bails out when there is no signal. Each request is measured to the end, whatever arrives in `waiting_` meanwhile. Now that `MeasuredSignal` holds a `shared_ptr<const LongSignal>` instead of a span into a table, the worker should take that struct directly. The request carries its own copy, which keeps the signal alive. So `measuring` can become a raw pointer used only to spot a change of signal and re-`Use` the measurer.

To cancel, I pass the measurer a progress callback, `newerWaiting`. It takes the mutex and returns false once `stopping_` is set or a new request sits in `waiting_`. The meter then throws `PassCancelled`. I catch that before the general `std::exception` handler and `continue`, so nothing is published for the abandoned range and the loop picks up the waiting one. Swallowing it as an unmeasurable range would wrongly post empty figures. Short stretches are measured whole and probably never call the callback, so they are unaffected.

`Ask` must test `signal_.signal` now. `RangeMeasurer::Measure` needs to accept and forward the callback, and that still needs a look. Tests should check two things. Asking a new range during a long pass yields only the newer range's figures. Stopping the worker during a long pass exits promptly.